The test audio source helper can be torn down but not set up again. Tests need to make the recording device disappear and then come back under the same server name, with the tone playing into it again, to check that recording survives a device loss and return. Today an unload leaves the helper's player and reader processes running, and nothing can bring the device back.

Right now the SineSource constructor does everything at once. It loads the null sink tavrin_rec, renders tone.wav with ffmpeg into its QTemporaryDir, starts paplay into the sink, makes tavrin_rec.monitor the default source, and starts the reader. unload() only unloads the pactl module. The kills of reader and player happen in the destructor. If a test calls unload() partway through, the module goes away but paplay and the reader keep running against a missing device, and there is no way to load the device again.

I'll split the constructor. It still renders the tone file once, since that is slow and doesn't depend on the device. Everything that depends on the device goes into a load() step: loading the module, starting paplay (using dir.filePath("tone.wav") again), setting the default source, and starting the reader. unload() then kills and waits for the reader and player before unloading the module, so that unload followed by load is symmetric. The destructor just calls unload() and resets the default source. A QProcess that has been killed and waited on can be started again, so reusing the same members should work. Tests should pin down recording across an unload/load cycle.